Several source files, including the web update code, no longer match the project's automatic formatting. Some lines run past the column limit, some `if`/`else` branches sit on one line with their bodies, and wrapped calls break in inconsistent places. The code should look exactly as the formatter would leave it, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check run cleanly.

In `WebUpdate`, `ReplyError` puts the `insecure_redirect_` test and its long `return` on one line. `Download` chains `if (stage_ == Stage::kPage)` and `else if (!update_available_)` with each body on the same line as its condition. In `PageFinished` and `StartDownload`, wrapped `QStringLiteral(...).arg(...)` expressions break differently from how the formatter breaks them. Nothing is wrong with the logic. The text simply drifted from the formatter's output, probably because edits went in without it being run.

I would run the formatter over the affected files rather than reflow them by hand, so the result is exactly its output and stays stable on the next run. The other files drift the same way: a long `result.errors` line, `SetUpdateStatus` and `SetUpdateValues` calls, long caption entries in the control-text table, and the tab arrays. There is also a blank line between `<QFile>` and `<algorithm>` that the formatter's include handling removes. Fixing only the web update file would leave those, so the pass covers each drifted file.

The main risk is an accidental change to meaning. The adjacent literals in the `PageFinished` message must still join into the same text, and only the break before `.arg(page.redirection)` should move. In `Download`, the `else if` must stay attached to the same `if`, with no braces or bodies moved between branches. The project must still build, and existing tests should pass unchanged, since no behaviour moves. What really pins this down is running the formatter again in check mode on these files and seeing no further edits.